The default follower-train and friction values for a cam model (effective mass, spring rate, preload, damping ratio, journal radius, journal and follower friction, and fluctuation coefficient) are written out twice: once as the starting values in CamModel and again in MassProp, which resets them. The two copies can drift apart without anyone noticing, so a reset could restore different numbers than a fresh model starts with. The defaults should live in one place so both always agree.

Right now CamModel gives its dynamics fields literal default values: EffMass 0.073804, SpringK 132, Preload 173, DampRatio 0.15, JournalRadius 0.5, JournalFriction 0.01, FollowerFriction 0.1, FluctCoef 0.05. MassProp assigns the same eight literals back onto a model. Today the numbers match, but nothing enforces it. If someone tunes one copy and not the other, a freshly built model and one that has been through MassProp behave differently, and that is a hard bug to trace.

I'll put the eight values in a small namespace of constexpr floats next to the other header constants, such as kAppTitle. Then both the member initializers and MassProp read from it. A namespace keeps the short names from clashing with the member names. It is better than having the constructor call MassProp, because the struct keeps plain default member initializers and the header doesn't need to depend on the initialization code. DampC, OmegaN, CritDamp and OmegaD stay at 0.0 and don't go into the group, because MassProp doesn't set them. They are probably derived values. I'll add a comment saying MassProp puts these values back, so the link stays visible.

MassProp changes in the same step and uses a local namespace alias. Any other place that hard-codes these numbers, such as file loading or a "new model" command, still needs a look. A useful test builds a default CamModel, changes every dynamics field, runs MassProp, and checks that each of the eight fields equals the default again.